Adding a photo from the command line, or through the "add photo from file" dialog, reports "Selected file is not a valid image file" whatever went wrong. A picture that is over the size limit, or too big for available memory, gets called invalid. The message should say what actually happened.

Right now AddImage calls picture.LoadFile(image) and throws away its return value. When HasPicture() is false it fails with the file-local kNotAnImage. PhotoCommands::OnAddPhotoFromFile does the same with its own copy of that constant, so the cause of the failure is lost in both places. LoadFile already returns an int status, so I'll keep it and map it to text in one shared helper, LoadFailureMessage, in store/PictureLoadFailure. Both callers use that helper and both local constants go away. Adjusting the wording in each caller separately would only let the two drift apart.

There is one edge case. The UI skips loading when the path is empty, so there it passes Picture::kEmptyPath as the status. The test should check the exact stderr text for a PNG whose header exceeds the pixel limit ("Selected picture is too large to be read"). It should also cover a picture within the limit that runs out of memory, in a forked child with a capped RLIMIT_AS, and skip that part under AddressSanitizer.